The host tool assembles a connection text from its command-line options and a password taken from an environment variable. Today nothing stops any of these values from carrying a carriage return or line feed. Such a value would then start a line of its own in the text, for example a DEFAULT COMPANY entry hidden inside a password. The host should refuse such values with a clear error and must never echo the password. Separately, the host tests should also cover a run against a freshly generated demo SQLite database, selecting a company.

In connectionText the host builds a list of "KEY=value" lines from the options and joins them into one text: SERVER NAME, USER NAME, PASSWORD read with qEnvironmentVariable from the variable named by passwordEnv, then the company. Each value goes in as it stands, so a CR or LF inside any of them splits it into extra lines that the library reads as separate settings. I want to reject that before any line is built. I'll read the password at the top of the function and check server, user, password and company together for '\r' or '\n'. On the first hit I set a generic error, "connection values must not contain line breaks", and return false. The message names no field and carries no value, so the password never appears in it. Escaping the breaks instead would quietly change what the user typed, and a clear refusal is better.

In the existing passwordIsNeverPrinted test I'll set PLANT_PW to "x\r\nDEFAULT COMPANY=9". I expect exit code 2, the usage-style failure this path probably maps to, and I'll check that stderr mentions "line breaks" but not the injected text. The exact code depends on how main reports a false from connectionText, so that needs a look.

I also want a demoDatabase test. It creates a demo database with embedded::createDemoDatabase and two days of data, then runs the host with the DEMO user, --company 1 and --set-company 2. It should assert a normal exit, exit code 0, and output that is exactly "DBSyncXE: ok\nSetEmpresa: ok\nLibExit: ok\nunloaded\n". That pins down the full sequence the host runs against real generated data.